A reserved word written in back quotes, such as a table or column named `select`, is still rejected wherever the parser expects a name. Back-quoting should make it usable as an identifier, so users can reach objects whose names collide with keywords.

Today the lexer already marks a back-quoted reserved word: it keeps the token type tktReservedWord but sets ReservedWordNo to NoReservedWord. The parser ignores this. Expect only tests the token's raw type against the allowed mask. Any position that takes kNameTokens without TokenBit(tktReservedWord) therefore refuses the quoted word. I want one helper, NameKind, that reports such a token as tktString. Expect then goes through Allows, which accepts a token if either its name kind or its raw type is in the mask. That way positions that deliberately allow reserved words keep working as before.

I'd rather not change the lexer to emit tktString. Code that checks ReservedWordNo or the raw type would probably then behave differently, and keeping both facts is less disruptive. The places that compare TokenType == tktString directly also need a look: alias detection, plain-name checks, table.* in the select list, and the alias after UPDATE and DDL targets. Tests should pin a back-quoted keyword as a table name, a column name and an alias. They should also check that an unquoted keyword is still rejected.